The input scripts that drive the game headlessly cannot yet walk through a real session reliably. Two presses of the same key or button in a row collapse into one. A wait placed right after a click can pass on screens that have not reacted yet. A click aimed at a control's centre can land on something drawn over it. Scripts also need to wait until a named control is usable, until the hero is idle, and until a dialog shows again under the same name. They need to save screenshots, relative to the script's folder. Finally, the GUI trace should say which region the play form shows.

Today a script line is played by InjectScriptedInput. A click looks up the control with FindUsableControl, moves the injected mouse to its ScreenCenter, presses the left button, and releases it one frame later. A key is pressed and released the same way. Waits check WaitOver each frame until their Limit runs out. The GUI observer is installed only by StartGuiTrace, and all it does is write trace lines.

The lost presses come from timing. When a click or key line finishes in the frame of its release, the next line of the same kind presses in that same frame. The press then reaches the input state together with the release, so the key looks held throughout and the second click never happens. The fix is to remember the frame each kind last let go, and the key, and hold the next press of that button or key for one frame. Waits have a related problem: the screens have not yet seen a release made in the current frame, so a wait that runs in that frame checks stale state. It should also skip that frame. I keep this in the script state (ButtonReleasedIn, KeyReleasedIn, KeyReleased) and do not change how the engine consumes input.

Clicking at the centre fails whenever another control covers it, such as an icon on the play screen. I could shift the point by hand in each script, but that is brittle. Instead I ask the GUI which control the hit test would pick at a point. That needs a ControlAt that shares its hit-test code with UpdateGui, so the two cannot disagree. The mouse lands on a whole window pixel, so I require the same control a few units away on each side as well. If the centre fails that check, I search a grid over the control's box and take the free point nearest the centre. If no point is free, the click fails with its own message. Between press and release something may glide over the pressed point. If the control is still usable and no longer wins at that point, I move to a fresh free point before letting go, so the press stays on the control.

The new waits cover the rest of a session. "wait control" holds until the input target is ready and FindUsableControl finds the name. "wait idle" holds until there is no dialog, the target is ready, and Avatar() is in StateIdle. "wait shown" is needed because a dialog that follows another of the same name would otherwise be confused with the one still fading out. For that I count each DialogShown by name while a script is loaded, and each satisfied line takes one showing. This means the observer must run during play as well as during tracing. I pull the trace lambda out into a shared function, install it when a script loads, and remove it on clear only if no trace is open. The FormShown line also gets the region name from CurrentRegion when the form is gui::FormPlay.

"screenshot FILE" takes the rest of the line, so names may contain spaces. It writes a trace line and requests the shot. I record the script's folder on load so that a relative name resolves against it, while absolute names are used as they are. The parser's error text must list every wait kind, and the header comment and the Kind enum have to grow to match.

Tests should check that the new lines parse, including a screenshot name with a space and limits on the new waits. They should reject a bare "wait control", a bare "wait shown", "wait idle x" and a bare "screenshot". For timing, two "key Escape" lines should produce fresh presses in frames 1 and 3 only.